The host's line scheduler keeps its own copy of the plug-in's polling numbers. These are the four requests a cycle and the three re-sends a cycle that it uses to bound how long a monitor's turn can take. The battery plug-in keeps a separate copy of its retry limit and request count. If either side changes alone, the scheduler's turn bound silently stops matching what the plug-in actually does. Both sides should take these numbers from one shared definition, so the scheduler's timing guarantee stays true.

Right now LineScheduler declares kResendsPerCycle as a literal 3. LongestTurn uses a local kRequests of 4 and multiplies answer_timeout by their sum, then adds one answer timeout and the longest exchange per re-send, plus the frame gap. The plug-in's Battery has its own kRetryLimit of 3 and sizes kRequests as an array of 4. Nothing ties the two together, and the header comment even spells out "four requests" and "three re-sends". The bound is only correct by coincidence.

The wire-protocol header in the battery_link namespace is already shared, since it holds the answer sizes and offsets. So I'll define kRequestsPerCycle and kResendsPerCycle there, and have both the plug-in and the scheduler read them. I'll keep LineScheduler::kResendsPerCycle as an alias, not delete it, because other host code probably refers to it, and that still needs a look. kRequestsPerCycle is a size_t because Battery uses it as an array extent, so LongestTurn casts it to int for the arithmetic. The comments should stop naming counts and talk about "its requests" and "its re-sends" instead. Battery's RefreshStatus has to compare spent against the shared constant, and kRetryLimit goes away.

A test should pin down that LineScheduler::kResendsPerCycle equals battery_link::kResendsPerCycle. It should also check that LongestTurn, for a given Timing, still equals (requests + re-sends) answer timeouts plus re-sends times (answer timeout + longest exchange) plus the gap. Today that value should not change, since the numbers are the same. The scheduler now includes battery/link.h, which is a new dependency from host to battery headers, and that's acceptable.